A socket handler runs every socket on one thread, so a listener that accepts many connections has all of them served by that single select loop. I want to be able to have the handler start a small pool of worker threads, each with its own handler, and have accepted connections spread over them by load. The handler must also shut those workers down cleanly when it goes away.

Today the listener's accept loop builds each new socket on Handler(), adds it there and calls OnAccept or OnSSLAccept, all on one thread. I will give the handler a list of SocketHandlerThread workers, started by StartWorkerThreads(n). It refuses to run when workers already exist or when n is under 2 or over 255, and it waits until each worker is ready. GetLeastLoadedWorker locks each worker's mutex, which the worker releases only inside select(), and picks the one with the lowest socket count. It throws when there are no workers. In the listener, when HasWorkerThreads is true, the socket is built on that worker, added and accepted under the worker's mutex, and then the worker is woken so it watches the new descriptor at once. Otherwise the listener keeps the old path. I am moving the shared setup into a helper so both paths attach and initialise the socket the same way.

Teardown is the delicate part. The threads delete themselves, so the destructor must stop them before anything else. Under each worker's mutex I call Stop and Wakeup, keep that worker's end signal, and then wait a bounded time on each, because a worker stuck in a callback is not waited for forever. The wake-up socket now also gets the handler's detached mode, since a detached handler deletes only detached sockets. Tests should check the bounds on n, that connections land on the least loaded worker, and that destruction returns with the workers gone.